A sector's command count comes from loaded data and can be damaged, for example 200 in a sector that holds only 100 commands. When that happens, copying or deleting a command reads and shifts entries past the end of the command array. These editing operations should honour the fixed capacities and ignore anything beyond them. The same applies to the sector, CC-sector and bump lists.

Right now CopyCommand checks the index only against s->commandCount. DeleteCommands passes commandCount directly to RemoveRecords, which uses int(count) as the length. SectorOf checks the sector index against m_trackSectorCount or m_pitSectorCount alone. If any of these counts exceeds the array's capacity, we index past the array. The sector-level copy and delete helpers have the same problem, and so does the code-based removal loop in RemoveCommandsFromList. I could add a clamp at each call site, but the check is the same everywhere. So I'll put two shared helpers in the editing template header: one that caps a count at a capacity, and a Holds check built on it. RemoveRecords will take the capacity as a parameter. That forces every caller to supply it and makes it harder to forget the bound.

After a delete, RemoveRecords writes back the clamped length minus the removed entries. A count of 200 with an index of 150 therefore leaves commandCount at 100, since that index is skipped. The test should set commandCount to 200 and pin three things: CopyCommand at index 150 returns false, deleting index 150 changes nothing past the 100 slots, and the count ends at 100.